Several screens each draw the horizontal rules of their boxes with their own small local helpers or inline expressions. The about box, lock-out notice and return-to-BBS screens use one, the sysop menu another, the voting screens a third, and the results, booth list and language screens build the run inline. They differ in small ways, such as how a negative width is handled and which count type is used. We want one shared way to get a run of frame characters, used by every box, with the same bytes drawn as today and zero-or-negative widths giving nothing.

In this file a local `Line(n)` builds the horizontal rule for the about box, the lock-out notice and the return-to-BBS frame. It clamps `n` at zero with `std::max` and then hands it to `RepeatChar('\xc4', ...)` after a cast to `std::uint8_t`. That helper is why the file pulls in both "door/text_routines.h" and `<algorithm>`. Other screens carry near-copies. One is a second `Line` that builds a `std::string` directly. Another is `Dashes` on the voting screen, which goes through `RepeatChar("─"_cp[0], ...)`. The creation frame, the booth list, the results screen and the language picker build the run inline. The results screen guards a `size_t` subtraction by hand with `used < 56 ? 56 - used : 0`.

I want a single function next to `PadRight` and `TwoDigits` in the shared text helpers. It returns `std::string(max(n, 0), '\xc4')`, and every caller uses it. I could have kept this file's `Line` and exported it, but it routes through `RepeatChar` with a `std::uint8_t` count. That silently wraps anything above 255. It is harmless for the widths drawn here, but it is the wrong contract for a general helper. Building the string with a `size_t` count and a zero clamp reads more plainly and matches what the sysop menu copy already does.

Here the work is mostly swapping each `Line(...)` call for the shared one and deleting the local definition. After that nothing in the file needs `RepeatChar` or `std::max`, so I drop the text_routines include and `<algorithm>`. Something else in the file probably relies on `std::array` and has been getting it indirectly, so I include `<array>` directly rather than lose it with `<algorithm>`. I still need to check that the header declaring the shared helper is reachable through one of the includes that stay.

The edge cases are about width. In `AboutBox` the prompt is cut to 58 characters, which keeps `n` and `rest` non-negative. The clamp still covers any future change there. On the results screen, switching from `size_t` arithmetic to an `int` argument means `56 - used` can go negative instead of wrapping. The clamp turns that into an empty run, which is the same result the hand-written guard gave. The fixed widths here (`inner`, 68) all stay well under 255, so no visible output changes.

A test should pin down the helper's contract. It should return an empty string for zero and negative input, and exactly `n` bytes of 0xC4 for positive `n`, including a value above 255 to show there is no wrap. Rendering the about box and the return-to-BBS frame into a captured output buffer, where that is possible, should produce byte-for-byte the same top and bottom borders as before.